The first page of the disk wizard only describes a file when it is a sparse VMDK, a dynamic VHD or a VDI. It also decides this partly from the page's checkboxes rather than from the file itself. A VMDK descriptor such as monolithicFlat.vmdk shows no version, size or geometry at all. The page should read each file by its content. It should show what kind of container the file is, describe descriptors through their extent, and notice when a path names no file. When the path names something that is not a disk at all, such as a folder, it should say why.

Today examineDiskFile hands back a kind and an optional info block. The test pins info for monolithicSparse.vmdk, dynamic.vhd and disk.vdi, and pins nothing for the flat extent, the descriptor or a missing file. The page only calls it on the dynamic-disk path of browseClicked. A typed path, or a fixed-disk choice, is never examined. So what the page shows depends on which radio button and boxes happen to be set, not on what the file is. A descriptor is the clearest case: it names an extent we can read, yet the page shows nothing for it.

I want the examination to answer everything the page needs in one place. That means the kind, a short container description, the DiskChoice that detection produces, whether the file exists, and, for non-disks, a reason. The reason comes from a notADisk check that recognises folders, empty files, files shorter than one sector, qcow2 and VHDX headers, and plain text. The same check serves the command-line tool, so both refuse a non-disk with the same message. I prefer this to bolting more logic onto the page's box handlers. Those boxes can then start from the detected values and remain user overrides, and diskChoice can take the detected choice directly when the fixed-disk button leaves nothing to override.

The edge cases need care. A binary file with no recognised header and no text may be a disk whose first sector was wiped, so notADisk must return empty for it and still let it be read. An explicit disk option on the command line should also read anything. A missing file should not be called a non-disk: exists is false, the container is empty, and opening it as a disk reports the real cause. The flat extent has no header to describe, so it gets a container string but no info. The descriptor is now shown, with the same "1", "48 MB", 63/16/97 as the sparse fixture, because it points to an equivalent disk.

The test gets a new name, since it is no longer about three formats. For every fixture it should pin the exact container string, the kind, and an empty notADisk, and the descriptor row should flip to shown with its values. Beyond the table I check three things: detected.isDescripter is set for the descriptor, exists is false for no-such-file.vmdk, and examining the fixture folder itself gives "a folder". The CLI and wizard tests cover the remaining reasons and the page's Next behaviour.